Several grid mouse tests in this file have single lines that run past the column limit the rest of the test code keeps to. Each is an event-handler assignment that wraps a lambda, such as the handlers for OnTitleButtonClick and OnMultiSelectRecord. The same kind of overlong line turns up across the other grid and table test files, which leaves the formatting uneven and makes a plain formatter run produce noise. I want these lines brought within the limit and into the project's usual formatting style. No test behaviour should change.

Right now the mouse tests assign handlers in one long statement, for example Grid->OnTitleButtonClick = TkvTitleButtonClickEvent([&](TObject*, const std::string& Name) { Clicked.push_back(Name); }). That pattern appears in TitleButtonsClickOnlyWhenPressedAndReleasedOnTheSameTitle, TitleButtonOfAGroupHeaderReportsTheGroup and DraggingGroupHeadersAndGroupedTitles. A fourth case is the OnMultiSelectRecord assignment in ClicksSelectSeveralRecords, where the handler refuses every unselection. The nesting puts all of them past the limit.

I'm breaking each of these after the assignment operator and indenting the wrapped event constructor by four spaces. That is probably what the formatter itself produces when the constructor and its lambda fit together on the next line. I could break inside the lambda braces instead, but that splits a one-line body into three lines and reads worse. I could also pull the lambdas out into named locals, but that touches the code beyond layout, and the goal is layout only. Where a constructor and its lambda would still be too long on one continuation line, the break goes inside the parentheses instead. The other files handle such cases that way, for example the OnInvalidValue assignment.

The edge to watch is that nothing in these statements changes meaning. The captures stay [&] or [], the parameter names Name and N stay, and the Accept = Selecting logic stays as it is. The changes are whitespace only. The companion files get the same treatment: long EXPECT_EQ calls and push_back chains are wrapped, one-line function bodies are expanded, stray double blank lines are dropped, and an include is moved into sorted order. I should check that the header being moved in that other file is not relied on first, because it is its own header. Moving it is probably fine, but the build will confirm it.

No new test is needed. The existing suites should pass unchanged, since the compiled code is identical. The useful check is that running the formatter over these files afterwards leaves them untouched, so future edits don't carry unrelated reformatting.